The environment form's file lookup button has two faults. The file dialog opens at the stored name as written rather than where that name is on this disk. If the user picks a path longer than the Environment File field, the name is silently cut short, so a different file would be written. The user should instead be told the path is too long and asked to pick another.

There is also a data fault. If someone adds error translations through "More Errors" while inserting a new record and then cancels, those error rows stay behind. The next new record reuses that number and inherits them.

Today the EnvFileLookup case hands `rec.EnvironmentFile.clip()` straight to `rt::FILEDIALOG` and assigns whatever comes back to the field. That has two effects. A stored name such as a drive-letter path is not where the file lives on this machine, so the dialog starts in the wrong place. Assigning a longer string to the fixed-size field truncates it without a word. I want the starting name passed through `rt::diskPath`, skipped when the field is blank so the dialog gets an empty start. The control form's folder lookup needs the same treatment. After the dialog returns, I compare the chosen name's length with `rec.EnvironmentFile.size`. If it is larger, I show a "File Limitation" message and leave the field and screen as they were. Only a name that fits gets stored and redisplayed.

The orphaned error rows come from how a new record's number works. When "More Errors" is pressed on an insert, `w.UPDATE()` has already given the record its `EnvID`, and `BrowseErrors` writes rows under it. If the form is then cancelled, the record never exists, but its rows remain. The next insert is handed the same number and picks them up. A deleted record's rows already go with it, and an unsaved new record should behave the same way.

I could hook this into the form's own cancel path, but `EnvF` already sees the final response. So I only note the number inside the MoreErrors case when the request is an insert, which avoids work when no error rows can exist. After `Run()` returns anything other than `RequestCompleted`, a small helper clears that number's rows. It opens the errors relation and repeatedly positions on `KEnvID` at the lowest `ErrorNumber` for that `EnvID`, then takes `Next` and deletes. It re-seeks after each delete rather than walking on, since deleting under the cursor can disturb the position. The loop stops when there is no next row, the row belongs to another number, or the delete fails, and it always closes the relation. A completed insert keeps its rows, and change requests are untouched.

Tests should cover the lookup in three ways. The first dialog call should receive the disk-mapped start path. A too-long choice should produce the "File Limitation" message with the field unchanged. A short choice should fill the field. A second test should add an error row during an insert, cancel, and then check that the next new record does not show that row.